The ribcraft-batch tool takes at most one script, or standard input, and runs it on one airfoil section. Anyone with many scripts has to call it again and again, one after another, and most of the machine's cores sit idle. I want the tool to accept several scripts in one call, each working on its own section, and to run them in parallel, by default one per core, with a way to set how many run at a time. Each script's output must stay readable and come out in the order the scripts were given. The help text should also describe the new sweep, polar and polars commands.

Today main rejects the command line when there is more than one argument, or when the one argument starts with '-' and is not a plain "-". After that it builds a single BatchRunner on std::cout. It gives the runner a picture-support callback that creates the QGuiApplication only when a command draws, with QT_QPA_PLATFORM defaulting to offscreen. Then it runs either the named script or std::cin. So one process handles one script, and the argument check leaves no room for options or for more script names.

I'll move command-line parsing out of main into ParseBatchArguments. It returns a BatchArguments holding jobs (0 meaning one per core), the list of scripts, and an error string. In main, a non-empty error is printed, followed by the usage line, which now mentions --jobs N and SCRIPT..., and the exit code is 2 as before. The --help and --version handling stays ahead of this and does not change. Keeping the parsing in a separate function means the rules for --jobs (a missing value, a non-number, zero or a negative) can be tested without starting a process. Exactly which values count as bad still needs a look in the parser.

There are now two paths. With more than one script I hand everything to RunScripts, which runs each script on its own state on a queue of threads and prints each script's output whole, in the order given. That way the output does not depend on N. With zero or one script I keep the current BatchRunner path almost untouched. The one addition is setJobs, so the polars command in a single script can use every core or a chosen number. I could have sent the single-script case through RunScripts too. But that would buffer its output, and the lazy GUI creation would be lost, and a purely numeric script should still start no part of the GUI.

The GUI is the awkward part. A QGuiApplication belongs to the thread that created it, and worker threads cannot create it later when a script first draws. So when several scripts run, I create it up front on the main thread, before the workers start. For one script it stays lazy. To serve both cases I turn the lambda into a named makeGui, which main calls directly in the multi-script case and passes to setPictureSupport in the single-script case. Its guard, which returns early if an app or an instance already exists, keeps it idempotent. The comment above it needs rewriting to say which case is lazy and why.

On edge cases: a single script that cannot be opened still prints "cannot open" and exits 1. In the multi-script case, an unopenable script counts as status 1, and the overall result is the highest status of any script. With no scripts at all, the tool reads standard input as before. The usage text has to explain that several scripts run N at a time, each on its own section, and has to document sweep, polar and polars, matching the runner's header comment.

For tests, I want to pin down the following. Parsing: --jobs with a value, --jobs without one, an unknown option, and several script names. Running: the same set of scripts gives identical stdout and stderr at --jobs 1 and at a larger N, in the order the scripts were given. The exit status is the maximum over the scripts, including the case where one script is missing. A single numeric script still runs without a GUI application being created.